The battery treats every source as a stream of 32-bit words, and its views (all32, low1, low2, low4, low8, high8) are fixed fields of each such word. Generators with 8-, 16- or 64-bit outputs get tested through the wrong word boundaries, so low and high bits of their real words are never isolated. Views should follow the source's word width, and should also be able to take every second or fourth word.

Today a ViewInfo carries only a name, a `bits_per_source` count, a key and a stream-key pointer, and tests read it as a field of a 32-bit word. LincompTest, for example, checks `bits_per_source == 32` to decide whether the view is whole words. It converts view words back to stream words with `pos_ * 32 / bits_per_source`. That conversion has no notion of the source's word width or of skipping words. I want to describe a view fully: the source word width W (8, 16, 32 or 64), the field width (W, or 1, 2, 4, 8), a stride of 1, 2 or 4, and whether the field is the top bits. The name becomes a fixed char buffer, probably because names like "low1/64" are now built rather than literal. Rather than have every test repeat the arithmetic, I add `whole_words()`, `volume()` and `stream_words()`. `stream_words` multiplies by W and the stride before dividing by the field width, so for stride-1 views, where W is a multiple of the field width, the result is exact.

Every test that used `bits_per_source` has to move to these helpers. Lincomp then steps through view bits by unit width instead of through 32-bit words. For a whole-word view its top-bit sequence moves from a fixed bit 31 to bit W-1. Strided bit views need a distinct sequence so they do not repeat another view's. The views table and a name lookup for the unit tests also need updating. Tests should check the tuple counts for 8-, 16- and 64-bit sources against naive counting. They should also check that feeding data in irregular pieces gives the same results.